A document generated with --modelo-assinatura carries an empty signature element. Today it is treated as already signed, so assinar and enviar refuse to sign it or skip signing. A document should count as signed only when it holds an actual signature value, so these templates can be signed and sent normally.

Right now ContemAssinatura lowercases the XML and returns true whenever "<signature" appears anywhere. The template from --modelo-assinatura deliberately includes an empty Signature block as a placeholder, so it looks signed. The test also needs to cover the new lookup of saved documents by key, which should count only truly signed texts. Checking for a DigestValue would not fix this, because a placeholder could carry that too. What decides it is a SignatureValue with content. So I scan every "signaturevalue" occurrence. It must be an element name, meaning the previous character is '<' or ':' to allow prefixes. That excludes "</signaturevalue" and text hits.

I skip self-closing tags (the character before '>' is '/'). Then I require some non-whitespace character between that '>' and the next '<'. Empty, whitespace-only and self-closed elements all stay unsigned. A test should generate a template, then run assinar and enviar on it. It should assert there is no "já está assinado" message, that the output has no empty SignatureValue, and that the file validates.